A peer that has not yet logged on to a server can announce a multi-part message of any length up to the general maximum, so the server reserves memory for it and keeps reading. It should instead stop parsing that peer's stream and end the connection at once.

Right now, in NetParseStep, a kind-3 frame goes to reassembly.Add. A negative result only adds one to r.dropped, a positive one pushes the finished message, and the loop moves on to the next frame. The reassembly side is getting an untrusted limit: StartMessage returns NetReassembly::kRefused when the announced length goes over that limit. The parser has to handle that value differently from an ordinary drop. If it doesn't, the bad frame is counted as dropped and parsing goes on through the rest of the peer's bytes.

So when joined equals kRefused, I count the frame in r.used, set r.stop to NetParseStop::Refused and return right away. Returning means nothing after that frame is parsed. kRefused is negative, so r.dropped still goes up first. I keep that, since the frame really was dropped. NetConnection::ParseLoop fails the connection on Refused without dispatching, so the step must not go on filling wholes or messages afterwards.

A test should check that a trusted reader never stops with Refused. It should also check that an untrusted reader never returns a message longer than its limit, and that it stops feeding once it is refused.